Every custom control's window procedure turns the SBM_SETPOS wParam, and a few other wParam values, into a signed position with the same nested double cast. The conversion should be written once and read the same in every control, so that a future fix or change only has to be made in one place.

In DigitExWindowProc, SBM_SETPOS hands OnSetPos the value static_cast<LONG>(static_cast<DWORD>(wParam)). That keeps the low 32 bits of wParam and reads them as a signed LONG. The same expression appears in the BmpList, VS, Digit, HS and Knob procedures, and HS also uses it for WM_ENABLE and HSM_SETOFFSET. I want a single helper, LongOf(wParam), that does exactly this truncate-then-reinterpret step, and I want every call site to use it.

The helper has to keep the current meaning. Going through DWORD before LONG matters on 64-bit builds. It gives wraparound on the low 32 bits, not a range-dependent conversion, so a negative position sent as a sign-extended WPARAM still comes back negative. A test should check that LongOf returns 0, a positive value, -1 and values with high bits set in the upper 32 bits the same way the old expression does. It should also check that SBM_SETPOS followed by SBM_GETPOS gives back the value that was set.